`zpkhost run --chart` writes only SVG. Anyone who wants a PNG to paste somewhere, or a PDF page to print, has to run a separate converter. The chart should be written in the format its file name asks for: `.png` gives a raster picture and `.pdf` gives a one-page document. The chart tests should prove that the PNG zpkhost writes is a real, fully drawn chart, as good as what an external renderer makes of the SVG. They should also prove that the PDF is a valid single page whose size matches the picture.

The chart tests already have one check of a drawn picture. The run writes `chart.svg` for three libraries from June to the end of 2024. The test shells out to `rsvg-convert` (its path comes from `ZPK_RSVG_CONVERT` at configure time) and reads the PNG back with libpng. It then demands a width of exactly 1200, a height above 600, an inked fraction between 0.03 and 0.6, and more than 50 distinct colours. These checks sit inline in `ARealRendererDrawsTheChartIntoAPictureThatIsNotBlank`, so nothing else can reuse them.

zpkhost is now to choose the format from the `--chart` extension. That makes the PNG it writes itself deserve exactly the same scrutiny as the one `rsvg-convert` produces. I lift the checks into a helper, `expectDrawnChart`, which takes a `Picture` and a label. Every failure message then names the file it concerns, because two different PNGs now go through it. The `ASSERT_TRUE` on `picture.read` inside a void helper only leaves the helper. That is enough, since the later checks would be meaningless on an unread picture. The library list and the date range become shared constants. Both tests then draw the same chart, and the thresholds tuned for the SVG rendering hold for zpkhost's own picture without separate numbers.

For the PDF, no PDF reader is linked into the tests. I do not want to parse PDF by hand either. `pdfinfo` from poppler-utils is the obvious independent reader. I look it up at configure time the way `rsvg-convert` is looked up, as `ZPK_PDFINFO`. An empty value fails with an install hint rather than being skipped silently, so a missing tool is visible. The build configuration has to define that macro, which still needs doing. I capture its output with a small `popen` helper that reads everything and returns the `pclose` status alongside the text. I redirect stderr into the capture so a failing `pdfinfo` explains itself in the assertion message.

I check two things in that output. It must report exactly one page, matched as `"Pages:           1\n"`, so a two-page document cannot pass by containing "1". The page size must equal the PNG's width and height in points, so one pixel is one point. Rather than hard-coding 1200 and a height, I read both numbers from the PNG written moments earlier. That ties the two outputs together and survives any change to the chart's height. The exact spacing of `pdfinfo`'s labels is part of the match. If a poppler version formats them differently, this will fail loudly rather than pass wrongly. I can accept that.

Both files are written in one test. The PDF's expected size depends on the PNG from the same run, and the test name says what it pins: the chart comes out as the picture or page its name asks for. The file's header comment should also say that zpkhost's own PNG and PDF are read back now.

Elsewhere, the output-path tests cover which extensions are accepted, refused, or refused by a build without a renderer (`ZPK_CHART_RENDERER`). This test simply expects rendering to work. Whether the chart tests are built only when a renderer is present still needs a look, so that a renderer-less build does not fail here.